Renaming many files by pattern makes a full text copy of every name's base before handing the names to the confined Perl runner. Each substitution is also wrapped in a generic value and then unwrapped again before its answer is used. For large batches this is needless copying. Subjects should be passed as views of the names that already exist, and answers should reach the renamer as they come back. The results, including per-row failures, must stay exactly the same.

Today `callOverTexts` on both `ConfinedScript` and `CompiledScript` takes the subjects as a `QStringList`, so callers have to build owned copies. `substituteAll` also takes the raw `TextAnswers`. For each one it builds a `ValueList` that holds either the text or an error pair made of `runtimeError` and the trimmed Perl message, and passes that on through `TakeSubstitutions`. The naming side then reads those values back. I'll change the subjects parameter to `QList<QStringView>` all the way down to the interpreter, which pushes each view straight into the Perl array. `substituteAll` can then forward `take` unchanged as `ConfinedScript::TakeAnswers`. The name maker consumes the answers in order and turns a failed row into a `NamingFailure` itself.

The views point into strings owned by the caller, so those strings must outlive the call. In the tests, that means keeping the `QStringList` as named storage and building the view list from it, rather than passing temporaries. Everything the tests already check must keep holding, now with views: a lone surrogate, a null `QString`, non-BMP text, a short last block, and the protocol round-trip.